The code that remembers settings between runs (the chosen port, the file folders, the window placement and whether the parameter popup was open) keeps its own state in file-scope globals. It also reaches straight into the program's global panels, folder paths and serial line. The rest of the program is moving that state into one owned application object. While this code still depends on globals it blocks that move, and it lets state leak from one test to the next. It should keep the same behaviour, but own its state and be handed what it reads and writes.

Today RestoreSettings stores two flags at file scope. g_valid records whether the settings file found at start-up carries our format key. g_portGiven records whether the port came from the command line. The local Read helper, and through it ReadFolder, refuses every key unless g_valid is set. RestoreSettings writes folders into the global files and the matched port number into line.com. RestorePlacement and RestorePopup use the global panels. PortPicked clears g_portGiven. SaveSettingsAtExit reads line.com and both flags.

Those globals are going away. Panels are now loaded into a caller-supplied handle set, and the serial line is becoming something else. So this code can no longer reach for panels, files or line, and its two flags have to live somewhere that a fresh application object, or a fresh test, starts clean.

I'll make the flags members of a small class and turn the free functions into its methods. The panels, the folder paths and the COM number become explicit arguments. RestoreSettings takes files and com by reference because it fills them. The other methods, save PortPicked, are const and take their inputs by const reference or by value. I could keep the globals and add a reset call for tests, but that leaves the hidden coupling to globals that no longer exist. I'm keeping the behaviour itself unchanged. The format check still decides validity before anything is read. Folders are taken only if the directory still exists. The port is looked up by device name and left alone when a port was given or nothing matches. At exit the remembered port is replaced unless the run was given its own. The members need in-class defaults of false in the header, so that Read refuses everything before RestoreSettings has run. With the globals gone, the model.h and paramfiles.h includes go too.

Every caller has to change: start-up, the placement and popup restore, the port selector callback that calls PortPicked, and the exit path. They will reach this object through the application object and pass it the panels, files and COM number they own. The test should keep pinning down the existing behaviour through the new object. A device that moves to another port number is still found. A run with a given port neither takes nor overwrites the remembered one unless a port is picked. A vanished folder is not restored. Foreign or garbled files leave the defaults in place.